The unit test binary never starts the socket layer, yet some tests exercise sockets, select() and bind. On Windows, Winsock has to be started before any of that works, the same way the relay starts it. The binary should start the socket layer once, before any test runs, and shut it down at the end. A test should confirm that Winsock 2.2 was actually granted.

Right now the global test environment, StateFolder, only creates a temporary folder and points state_usedir at it in SetUp, then undoes that in TearDown. Nothing in the binary calls net_startup, so socket tests depend on whether something else happens to start Winsock. The relay starts the socket layer once for the whole process, so the tests should do the same in the one place that already handles process-wide setup. I'll extend this environment rather than add a second one or start Winsock inside individual tests. Otherwise startup and cleanup would be spread across fixtures, and the order of global environments would start to matter.

In SetUp I call net_startup(2, 2, &granted) after the state folder is set. TearDown runs in reverse: net_cleanup first, then the folder reset and delete. The granted version goes into a file-scope variable, and the platform test asserts that it equals 0x0202, so a silent downgrade or a failed startup shows up as a failure. Another loop test probably needs a look as well. It currently expects a process exit from build(2000) inside EXPECT_EXIT, and it likely should exercise buildsets on its own fixture state instead.